UI layout files cannot yet declare an embedded web browser or a generic ActiveX-style widget. The builder table lists "WebBrowser" and "AxWidget" but has no factory for them, so such elements cannot be built from XML. Both should be built like the other widgets, so dialogs can be described in XML instead of being hand-coded.

The builder table maps each XML element name to a builder name and a factory pointer. "WebBrowser" and "AxWidget" sit there with nullptr, like the ListView rows below them, so the loader has nothing to make for those names. WebBrowser is now an AxWidget whose class is set in its constructor and whose control is made at the first layout. That means a builder can create the widget and set its properties before any host window exists. So I fill both entries with Make<WebBrowserBuilder> and Make<AxWidgetBuilder>, and include the AxWidget builder header. The WebBrowserBuilder header probably comes in already, but I should check.

The ListView rows stay nullptr because that work is separate. The builders need their own files, and they probably should set background colour, home page, auto navigation and loading image, since WebBrowser now has getters for the background colour and the loading image. A test should load a WebBrowser from XML through UiLoader, lay it out in a window, and check that the engine exists and the attributes took effect. A second test should check that an AxWidget element builds too.